The hash tables (HashTableA, HashTableB, QsTable) and hashSlots sit inside the per-search state. So resetting that state means moving the tables out and back in by hand. The tables should live apart from the search state and keep their own lifetime. Code that only needs the tables should not have to take the whole search state.

At the moment resetSearchToStartUp moves HashTableA, HashTableB and QsTable out of SearchState, assigns a fresh SearchState{}, and then moves the three back. It does this so the tables keep the size set by the "Hash" option. That dance is fragile: any table added later would need the same treatment. It is also why resizeHashTables, markTableAEmpty, tableKey and prefetchSlots all take a SearchState even though they read only the tables and hashSlots. I want the tables in their own struct, held on the Engine next to search. Then the reset can simply assign SearchState{} again. clearSearchTables has to take the Engine, because it clears both the tables and the History/MateHistory/QsKiller arrays that stay in SearchState.

Everything that reaches the tables through engine->search needs to go through engine->hash instead. That covers callers and tests alike. In this fixture, a(), b() and SetUp switch to engine->hash, while rootMoveSerial and halfRootMoves stay in s. The TableKey test builds a bare tables object and sets hashSlots to 131069. The tests should pin down that behaviour is unchanged. After start-up hashSlots is 131069, 131070 entries of A are marked empty, entry 131070 has age 0, and B is untouched. A repeated start-up gives the same hashSlots.